Every relayed request builds a fresh placeholder table for ACCESSTOKEN, FIXEDTOKEN and IP. Doing so allocates a map and copies the token and client address. This is wasted work on the hot path. The relay should substitute these placeholders without per-request copies, and its output should stay exactly the same.

Today relayPlaceholders returns a PlaceholderTable, a string-keyed map. It copies relay.FixedToken or the access token, then FixedToken, then the client IP. substitute then builds a std::string for each name it meets so it can look the name up. The relay request path also copies the held token's AccessToken into a local string. All of this happens on every relayed request. Only three names are ever used, so I'd rather return a small struct of string_views with a find that compares names directly. The map-based substitute stays for the login and refresh tables. I'll make the scanning loop generic over a lookup callable, so both overloads share one pass. Because the struct holds views, the relay code has to keep the TokenPtr alive while the token is in use, not just copy out of it. The fuzzer's substitute(text, {}) becomes ambiguous, so it needs an explicit PlaceholderTable{}.

The test can no longer compare tables. It should go through substitute instead. With FixedToken empty, ACCESSTOKEN should give the passed token and FIXEDTOKEN an empty string. With FixedToken set, ACCESSTOKEN should give the fixed token. Unknown names such as ${ACCESS} and an empty ${} must stay as written, which shows that lookups match whole names only.